The X11 editor tests pace themselves by the clock rather than by what they check. One sleeps a fixed 300 ms before taking its screenshot. Another sleeps 100 ms and forces an idle pass after the host destroys the foreign parent window. Others poll with their own hand-written loops, each with its own try count or deadline. On a slow or busy machine these can fail even though nothing is wrong, and on a fast one they just waste time. The tests should wait for the condition they actually check, with one generous shared limit, and should stop leaning on arbitrary sleeps.

Today the mouse-driven editor test sleeps 300 ms. It then takes an off-screen screenshot and loops up to 50 times, grabbing the panel window, counting pixels that differ from the screenshot, and sleeping 100 ms between grabs. The play-window test elsewhere has the same loop copied in. The resize test has its own loop, with a 30 s deadline and a 10 ms poll on the panel's height. The reparenting test destroys the foreign window, sleeps 100 ms, and calls IdleUpdate before telling the plug-in to reparent to 0. All of these are the same pattern, each tuned by hand, and the fixed sleeps are the fragile part.

For the pixel comparison I'll move the loop into the support code as test::PixelsLeftToPaint(display, window, expected). It grabs, compares, returns 0 as soon as they match, and otherwise keeps trying until a 30 s deadline, then returns the last count. It returns -1 if a grab fails, so the EXPECT_EQ against 0 still fails loudly. That replaces both copies of the loop. The 300 ms pre-sleep also becomes unnecessary, because the compare simply retries until painting is done. For the general "poll until true" case I'll use test::WaitUntil from support/WaitUntil.h with a lambda. I'm assuming it has the same sort of generous default limit, which I should confirm in that header. The resize wait then becomes one line with the same failure message. The shared helper is better than keeping inline loops, because every copy otherwise picks its own numbers.

The reparenting case is different. The sleep plus IdleUpdate was there so the instrument would notice the DestroyNotify before the next SetEditorParent. It should rely on the fact that the server delivers the destroy event before the plug-in acts on the next command. So XSync after the destroy should suffice, and the plug-in is expected to handle pending events itself when it gets the command. I need to check that SetEditorParent really drains pending X events first. If it doesn't, dropping the sleep just swaps one race for another. I'll update the comment to say this ordering is what the test relies on.

The same pass touches the support code. WaitForMenu currently uses a 200 ms "shown is not ready" sleep. It will instead wait until the menu is drawn, meaning a one-pixel frame around a differently coloured face, under a 30 s deadline. The jalv tests switch to WaitUntil and to waiting on audio and UI output instead of one-second sleeps. Edge cases include a grab returning null mid-wait, which should end the wait rather than spin, and a window that never matches, which should report the final difference count and not hang.

The tests themselves should pin down the same facts as before: the on-screen panel matches the off-screen drawing exactly, the panel reaches 200 after the host resize, and window counts stay stable across the destroyed-parent sequence, with no dependence on timing.